zvpack only builds and behaves correctly on POSIX systems. It calls isatty and open_memstream directly and takes argv as the C runtime hands it over. Porting it to Windows needs its arguments (including non-ASCII archive names) and its standard streams to arrive in the form the commands already expect.

Today main checks argc, looks for help, dispatches on the command word and passes raw argc/argv to each command. It does nothing to the standard streams first. On a platform where argv is not UTF-8, or where stdout and stderr do text translation, names and output would be mangled before any command sees them. Rather than touch every command, I'm keeping the dispatch logic unchanged in an anonymous-namespace Run that takes the same (argc, argv) shape. The new main prepares the standard streams once, builds a ProgramWords from argc/argv and forwards Count() and Words() to Run. The commands' signatures stay as they are.

The streams are prepared before anything is written, so even the "no command given" usage error goes out through them. The other POSIX calls move to the same platform_tool layer: progress uses StderrIsTerminal, and the name printing captures its text through TextCapture. Tests should pin down unchanged exit codes, with kExitUsage for a missing or unknown command, and that a non-ASCII archive name round-trips through list.